Each accepted event costs its sender an extra locked atomic add on the per-sender ledger, right after the payload copy's stores. On the hot send path this stalls the sender. Accepted messages should still be counted per sender, but without that extra cost, and refusals should still be counted as before.

Today Router::route calls queueEvent and then senderLedger.count for every non-core message that it does not take as a read request, whatever the code. For STATUS_OK that is a relaxed fetch_add on the sender's Accepted counter. It is a locked instruction, so it probably has to wait for the sender's earlier stores of the payload copy to drain. Every accepted message already takes the event queue's lock inside EventQueue::push. So I want the acceptance counted there, under that lock, as a plain relaxed load and store. The lock serialises all acceptances, so no increment is lost. Readers still see a relaxed atomic.

EventQueue::push gains an optional pointer to the sender's accepted counter and bumps it only once the event is actually queued. It is never bumped on a Full return, and never on the earlier closed or other early returns. Core notices pass null. The ledger hands out that counter and counts refusals separately, and outcomeOf no longer maps STATUS_OK. Refusals keep their fetch_add, because they can arrive from any thread without the lock. A test should check that accepted and refused counts per sender match across many concurrent senders and a full queue.